Four hostile-input tests (news, rail/SIRI, transit, open data) each carry their own copy of the same case struct and the same loop. The loop serves an oversized or over-budget reply, checks the exported failure pairs, and checks the log line. The copies should be merged into one shared check so every feed is tested the same way and new cases are cheap to add.

Today each test declares an anonymous const struct array and loops over it. Each iteration calls server.reply, opens a LogCapture, compares run() with the expected SymbolPairs, and looks for the log text at level 8. The structs differ a little. The rail/SIRI one has no reply or log field and hard-codes overCapText() and kOverCapLog. Some hold run and failed by const reference, so they point at locals.

I'll move this into the hostile_input support header as a HostileReply struct plus expectRefused(StubServer&, vector). The struct owns a std::function and a SymbolPairs by value. That way a brace-initialised vector can take lambdas and inline pair lists without dangling references. This means adding <functional>, <vector>, core/data_feed.h and the stub server include to the header. The definition needs gtest and log_capture.

The rail/SIRI cases now spell out overCapText() and kOverCapLog. Because each EXPECT is tagged with the case name, the failure messages stay the same. The tests' behaviour should not change.